The floating panel misbehaves on desktops without a compositing manager. Its translucent material and rounded corners come out wrong because nothing behind the window shows through. When the panel's frame is smaller than its content, as at launch or while it waits at the pointer, the content is clipped instead of shown whole at a smaller size. The card can also be missing from the panel's size when content first arrives. Moving the settings window also makes the panel lay out and redraw identical content again and again, which wastes work. The panel should look right in all of these cases.

Right now `PanelContentWidget::setContent` copies whatever the controller hands it and redoes the layout every time. The controller announces every assignment, even when the value has not changed, and a moving settings window sends one at every step. So I return early when `hasContent_` is set and the new content equals `content_`. The check has to come before `animateIcon` is computed, so an unchanged assignment also never restarts the icon animation. This probably relies on `PanelContent` having an equality operator, which I still need to check.

The window is going to host the content inside a `QGraphicsView` through a proxy widget, so that a frame too small for the content shows all of it scaled down. That shifts when widgets get shown. The content is shown in its view before the panel window itself is shown. A card created later with `insertWidget` into an already-visible column stays hidden until someone shows it, so its height would drop out of `fittingHeight`. I call `card_->show()` right after inserting it.

Without a compositing manager the window gets cut to the panel's rounded shape, and the paint has to match that cut. I move the rounded-rect construction into a free `panelShape(rect, scale)`. The scale parameter lets the window build the mask with corners as round as the scaled content draws them, instead of keeping a second copy of the radius math. The paint path calls it with a scale of 1. `setOpaqueBackground` toggles a flag, and when it is set `paintEvent` fills the whole `rect()` with the opaque window colour instead of the translucent rounded path, because nothing behind the window would show through the translucency anyway. The stroke is still drawn in both modes. The window decides the mode once, using `compositingManagerRunning()`.

Tests should pin down these behaviours:
- Setting equal content twice does not trigger a relayout or restart the icon animation.
- Content that first arrives with a card reports a `fittingHeight` that includes the card.
- `panelShape` scales the corner radius.
- With the opaque flag set, the widget's pixels are fully opaque, corners included.